Callers outside the codec cannot ask whether LoadFile would take a picture of a given size. The editor's "too big" message and the fuzz harness each need that answer. They should get it from the codec, in the codec's own terms, instead of repeating its limits.

Today the header only declares GetFileShape. It returns the declared size, and its comment does not say whether that holds for pictures past the decode limits. The editor's OpenFailureText checks the shape against imagecore::DecodeSizeAllowed to choose the "too big" text. That duplicates the codec's own limit, and it can drift from the DecodeSizeOk test the codec uses internally. The fuzzer wants to skip decoding huge declared sizes, but it still wants to exercise refused sizes. For that it needs the same predicate.

I'll declare a static LoadSizeAllowed(width, height) next to GetFileShape, implemented over DecodeSizeOk. It rejects non-positive sides, so a failed probe (0 x 0) reads as not allowed. I'll also reword the GetFileShape comment to promise the size however large the picture is. The editor should switch to the new call and drop its ImageLimits include. A test should pin headers past the limits, such as 40000 x 40000 JPEG, PNG, TIFF and BMP, and 65535 x 65535 TGA and PCX. For each, the probe should report the declared size, LoadSizeAllowed should be false, and LoadFile should fail with an empty image. The test should also check that 20000 x 20000 is allowed and 70000 x 3 is not.